Building a prepared component from Python, whether from a frame or a CSV file, always runs the component's data passes on a single thread. This holds even on machines with many cores, so large builds take far longer than they need to. The command-line path already lets a user choose how many threads the passes use. The Python entry points should take the same kind of thread count, with 0 meaning one thread per core. The build should spread its passes across that many threads. Interrupts, progress reporting, warnings and the resulting document must behave as they do today.

Today `Run` builds one `ITorAlgorithm` from a `ZelFactory` and attaches the `PythonHost` as both progress listener and interrupt check. It then hands that algorithm an `IRecordSource`. For in-memory data the source is a `ColumnRecordSource`. For streamed CSV it is a `CsvRecordSource`, whose error comes back through a small `Source` struct holding a callback. Everything runs on the calling thread, which is also the thread that owns the Python host. That is why it cannot just be spread across workers. The record-source interface gives the algorithm records one at a time, with nothing there that lets threads share the work.

My plan is to switch from record sources to block feeds and to drive several algorithm replicas through a blocked build. `PassThreads(threads, records)` chooses the worker count. I make one `ZelFactory` per worker and create one replica from each. If any factory refuses, I return that factory's warnings and status, the same way the single-factory path does today. A simpler idea would be to share one algorithm across threads, but the algorithm is not built for that. Replicas kept in lockstep by `RunBlockedBuild` fit the way the component already merges its passes.

Python callbacks must stay on the calling thread. So progress is reported only by the first replica, and interrupts go through an `InterruptRelay`. The first replica gets the caller-side check, which can consult the host. The others get the workers' check, which probably only reads a flag the caller sets. `Run` takes a `MakeFeed` that gets `columnOf` and the worker count. Column data gets a `ColumnBlockFeed`. Streamed CSV gets a `StreamBlockFeed`, whose `Error()` replaces the callback. The `Source` struct and the old record-source includes go away.

The ending of `Run` moves into a function called `Conclude` that works on the first replica. It writes the PMML header when the run neither failed nor stopped. It reports an interrupt first, then adds notes and warnings, and it explains an excluded target. The dropped-record note moves into `NoteDropped`, and the refused-factory outcome into `Refused`. I pull the store setup out of `BuildFromStore` into `SetUpFromStore`, which reads the inputs, rejects an empty store, plans the columns and tallies the weights. These helpers leave the anonymous namespace, and `Inputs` moves into the header, because a lockstep replica path in Lockstep.cc shares these steps. `RunBlockedBuild` can also explain a refusal through its `refused` string. I use that string as the outcome's note only when `Conclude` left the note empty, so the excluded-target explanation still wins.

Other places have to change with this. `BuildRequest` gains `threads`, defaulting to 0 for one per core. The bindings pass `threads` through `Request`, and `PrepareFrame` gets a new parameter for it. `PrepareCsv` already takes `threads` and now forwards it as well. The binding's `Inputs` function clashes with the struct that is now in the header, so I rename it `ReplayInputs`. The Python name `inputs` stays the same.

For edge cases: with a single worker the build should behave as before. A worker count above the record count is presumably capped by `PassThreads`. A factory refusing partway through the replica loop must return cleanly, and the `unique_ptr`s handle the replicas already made. A feed error must still come before the outcome. Tests should check that builds with 1 thread and with several threads give the same document and warnings on both frame and CSV input. They should also check that an interrupt raised mid-pass still gives "interrupted", that a streamed CSV read error is reported as an input error, and that the dropped-record note appears once.